When a registration request is still pending as the app closes, the server may already have created the account. The next run then gets "name or address taken" and cannot settle it the way the sending run would have. The fact that a registration is outstanding should survive a restart, without the password ever being stored.

Right now SessionNotifier holds m_unsettledRegistration only in memory. registerAccount compares it with the username to decide whether a "taken" refusal is probably about our own earlier attempt. A restart drops that field, so a later run treats the refusal as a plain error. I want the notifier to take a PreferencesStore, read the pending name from it at construction, and write it before the request leaves. Doing this in the constructor, not lazily, means the very first registration after a restart sees it. Clearing it goes through the same path once a sign-in succeeds. Writes skip when the stored value is already equal. Failures are caught and logged, because the rule still holds for this run even if persisting fails. Only the name goes into preferences, never the password.

Every construction site needs the extra argument: the provider, the notifier tests, and this test's init, which passes PreferencesStore::instance(). The tests should pin down three cases from a dropped first request followed by a "taken" reply in a second run. With a password where the account opens, the user ends up signed in. With a password where it does not open, and with the e-mail code path, the user gets kRegistrationUnsettledMessage. The tests should also check that the password never appears in preferences.